The sound slots' "..." (pick a sound) and "S" (save a sound) file dialogs do not remember where the user last worked. Each time they should begin in the folder last used for a file of their own kind. Until the user has picked such a file somewhere, they should begin in the program folder. Choosing a map or data file elsewhere must not move them. If a slot's box already holds a file name, the dialog should keep that name. The dialogs should also list the device volumes in their side bar. Without this, users have to browse back to their sound folder every time.

At the moment the slot buttons, Command3 for "..." and Command4 for "S", probably build their starting path from the program folder on every click. The Load buttons already remember their last folder, and the existing test checks this through `initialDir`. The slot dialogs need the same memory, but one that is kept for each kind of file. Loading a .chk from another directory through Load2 must leave the sound dialogs' starting point alone. The simplest approach would be one "last directory" shared by every dialog, and that is exactly what would let the map load leak into the sound dialogs. So I keep one remembered folder for sounds picked with "..." and a separate one for sounds saved with "S". Each is updated only when the dialog returns a non-empty answer.

There are a few edge cases. A cancelled dialog, which returns an empty answer, must not reset anything. The remembered folder applies to every slot, not only the slot that set it: slot 2's "..." should open in the folder slot 1's pick came from, with the `*.ogg` pattern. When a slot's box already holds a full path, that path should be the dialog's file name, and it wins over the remembered folder plus pattern. "S" should put the suggested name, such as "Sound 01.ogg", into the remembered folder, so after the first export the second request matches the exported path exactly. I also want the slot dialogs to pass the device volumes as the side bar, like the Load dialog does, and I will add that check to the Load test too.

The new test should pin down four things. "S" starts in the program folder even after a chk was loaded from elsewhere. It then follows the folder of the export. "..." starts in the program folder with the wildcard, and after a pick it moves into that pick's folder for another slot. Finally, a box that already holds a file keeps its name.